Every command-line tool built on the shared argument walker repeats the same switch to turn how the walk ended into its own help, version, usage-error or run action. I want one shared notion of "what the tool is asked to do" so tools stop duplicating that translation.

Right now walk_arguments reports its outcome as a WalkEnd: all_taken, help, version or not_taken, with bad_argument attached for not_taken. Each tool then defines its own Action enum (import, check and so on, plus show_help, show_version and usage_error). Its parse_arguments maps WalkEnd onto that enum through a four-case switch. The cases line up one-to-one, so the walker and the tools are really speaking the same vocabulary under different names. I'll replace WalkEnd with a ToolAction enum of run, show_help, show_version and usage_error. Walked will carry it as `action`, defaulting to run. The walker returns usage_error together with the offending argument wherever it now returns not_taken.

Tools then alias Action to ToolAction, which means their own "import" and "check" become run. Any code comparing against Action::import or Action::check still needs a look and an update. Each tool's switch collapses into a single check: if the action isn't run, return it along with bad_argument, using designated initializers so the positional `{}` padding goes away. Tests should pin down that -h, --version and a rejected operand or option each come back as the matching action. The rejected cases should also carry the argument text. A clean walk should still reach the tool's later checks, such as the missing-input usage error.